Two plotting calls misbehave on PNG output. A histogram drawn with pgbin comes out as filled bars reaching down to y = 0, while the plots expect PGPLOT's look: a single step line through the bin tops with nothing underneath. Greyscale images from pggray come out wrong when the value given as foreground is larger than the one given as background. Whichever way round fg and bg are passed, the value at fg should be black and the value at bg should be the background colour. Both are needed so that the histogram and map plots look as they should.

Today pgbin simply hands over to cpgbin, and that library's histogram fills the area under each bin down to y = 0. Plots that overlay several histograms or draw on a shaded background lose what lies under the bars. pggray passes fg and bg straight through to cpggray. The case where fg exceeds bg probably does not map values onto the colour ramp the way PGPLOT programs expect, so the adapter has to handle that ordering itself. I am putting the guarantees in this test file beside the other adapter tests such as PanelsLeaveRoomForTitlesAndLabels, checked on real pixels of a rendered PNG, because only the rendered image shows a fill or an inverted ramp.

For the histogram, I am not looking for a library option to turn the fill off. I am drawing the step line myself with pgmove and pgdraw, computing each bin's left edge and the last bin's right edge from the centres. That depends on consecutive pgdraw calls joining up. The library forgets the pen position after a segment, so pgmove and pgdraw have to keep that position themselves, otherwise every riser would disappear. The test catches that too: it checks risers as well as tops.

The histogram test uses four bins centred on 1 to 4 with tops 0.2, 0.8, 0.5 and 0.2, in a window of 0 to 5 by 0 to 1 over the whole 800 by 600 image. A world point maps to column wx/5·800 and row (1−wy)·600, and I look for ink in a 5 by 5 pixel box around it. With centred bins the edges fall at 0.5, 1.5, 2.5, 3.5 and 4.5. The test expects ink at the ends of the line, at (0.6, 0.2) just inside the first edge and (4.4, 0.2) just inside the last. It also expects ink on the middle tops and on the three risers: (1.5, 0.5), (2.5, 0.65) and (3.5, 0.3). It expects no ink below the tops at (2.0, 0.4) and (3.0, 0.1), which rules out a fill, and none beyond the ends at (0.2, 0.2) and (4.8, 0.2). That pins both the half-bin extension at each end and the lack of any fill.

For greyscale, I use a two-pixel array with values 0 and 1. The transform maps pixel i to x from i−1 to i, so the two values fill the left and right halves of a window of 0 to 2. Colour 0 is set to white and colour 1 to black. The test runs once with fg = 0 and once with fg = 1, with bg = 1 − fg, and samples pixels (200, 300) and (600, 300). Whichever sample holds the fg value must be near black: every channel below 0x10, allowing for slight smoothing. The other sample must be exactly 0xffffff. Using SCOPED_TRACE on fg keeps a failure readable.

The near-black check takes the maximum of three channels through std::max with an initializer list, so the file needs <algorithm>. Elsewhere the raw-pointer overloads of pgcont and pggray now carry the bounds checks and the Mat1 versions forward to them. The menu tests for the map letters and the image plot will probably exercise these paths as well.